Looking up values in INI text held in memory is slower than it should be on large files, because the text is scanned one unit at a time for its end and its line breaks. I want that scanning to be faster with no change in results. A zero character must still end the text wherever it falls, and UTF-16 line breaks must still be found at any position. Separately, ANSI text in a system code page that is not UTF-8 must be decoded the way the system decodes it. Otherwise non-ASCII section names and values come out wrong.

The reader takes a byte buffer, detects UTF-8 (with or without a BOM), UTF-16 in either byte order, or ANSI, and then walks the text to find where it ends and where each line breaks. Today that walk goes one unit at a time. It is correct but slow for big buffers. ANSI text also needs a look. When the system code page is not UTF-8, the bytes should go through the operating system's conversion to wide characters, not be read as UTF-8 or copied byte for byte.

I plan to make the zero-terminator search and the line-break search work on several units at once. The risks are clear. A zero can fall anywhere inside a group of units, so the group logic must find the first one and stop there, not at the group boundary. A byte-level search for a line feed in UTF-16 can also misfire. U+0A05 in little-endian order is the bytes 05 0A, so a naive search for 0x0A hits the high byte of an ordinary character one byte before the real line feed. Any byte-wise search in UTF-16 must accept only matches that sit on a unit boundary and form a whole unit.

For ANSI, I want the reader to ask the platform layer. It should use AnsiDecodesAsUtf8 to choose the path and AnsiToWide to convert when the answer is no. Hard-coding a single-byte mapping would be simpler, but it would be wrong on every other code page. Once the text is wide, section and key matching must still ignore case, including non-ASCII letters such as É against é. That part of the comparison code probably needs checking.

The tests should pin these behaviours down. For the terminator, I pad the first value with 0 to 7 'x' characters before a zero. That puts the zero in every position of a group of up to eight units, in both byte orders. The value before the zero must read back exactly. A key in a repeated [S] section after the zero must not be found, so text past the terminator is never parsed. For line breaks, a UTF-16 little-endian value of U+0A05 must read back intact, and the next key must still be found.

For ANSI, the test installs an operating system stub built on ForwardingOs through platform::ScopedOs. The stub decodes like ISO 8859-1 and reports that ANSI is not UTF-8. The checks are that a section named with byte C9 matches "Sé", that a key looked up as "K" finds "k", that "caf" plus E9 decodes to "café", and that a key after an embedded zero is not found.